When a project line is refused while reading, the project is left half-updated today. The fields read before the bad one already hold the new values, for example the number, the name and the lowest year. Only the failing field and the ones after it keep their old values. That leaves a project that matches neither the old data nor the rejected line. A refused line should leave the project exactly as it was, in every field. The error message should stay the same.

Right now `TProjekt::FromZeile` probably writes each field into the member as soon as it is checked. When a later field throws `EProFromZeile`, the earlier assignments stay. The current test `failedFieldKeepsEarlierOnes` even pins this down. After "5|neu|3|99|7|8|w|x" fails at the upper year, `nr` is 5, `name` is "neu" and `jgmin` is 3, while `jgmax` keeps 13. A name containing a semicolon fails early, yet the number 5 is already stored. The pupil class behaves the same way, and the editor relies on it when a refused edit reaches the data.

I want all-or-nothing. I will read and check every field into local values first, and assign them to the members only once the whole line is accepted. I could instead snapshot the object and restore it in a catch block. That is easy to get wrong whenever a field is added, and it leaves the object briefly inconsistent. Parsing into locals keeps the error messages and the order of the checks unchanged, so the message comparison in `reject` still holds. The edge cases are failures at the first field, at the name and at the last fields. The pupil class and the editor tests need the same guarantee, so those change together.

I will rename the test to `failedLineChangesNothing`. It will expect `nr` 9, `name` "alt", `jgmin` 1, `jgmax` 13, `teilnmin` 0 and both sexes still allowed. In the name case, `nr` stays 9 and the name stays empty. `reject` will start from a fully populated project, built from "9|Alt|2|3|4|5|m|x". For every refused row, it will compare `ToZeile()` before and after the call, so no field can slip through.